When the player presses OK in the display settings dialog and the settings file cannot be written, the dialog just closes. The reason goes only to standard error, which a windowed program usually has no one reading. The player should see why the save failed, then be able to choose again or cancel, not lose the dialog.

Right now writeChosenSettings writes SETTINGS_FILE_NAME through writeSettingsAtomically. On failure it hands the error text to fail(), which probably prints it to standard error and returns CONFIG_EXIT_BAD_USE. The dialog loop in runDialog only calls it after the window has been destroyed and state.ending is IDOK. So by the time a failure is known there is nothing left to show it in, and the caller never gets the message text.

I'll add an optional std::string* whyNot out-parameter, defaulting to nullptr in the header, so the command-line callers don't change. It is filled with the same error when the write fails. The dialog then writes inside the message loop as soon as ending becomes IDOK. On failure it shows a MessageBoxW with the text, resets ending to 0 and sets status back to cancelled so the loop continues. Any test should check that whyNot gets the error text on a failed write, that it is left untouched on success, and that a null pointer is fine.